The rendering test files each declare their own copies of the same colour constants: white, red, blue and sometimes green. The definitions drift and clutter every file. I want one shared set in the common test support header that every rendering test can use. I also want the render-tree tests trimmed. The separate corner-radius test mostly repeats the background-and-border test and adds little, so its rounded-corner check should move into that test. The suite should stay short without losing the rounded-edge assertion.

Right now this test file opens with anonymous-namespace definitions of kWhite, kRed, kBlue and kGreen built from opaque(). Another rendering test file holds its own kWhite, kRed and kBlue. opaque() already lives in the shared support header next to pixelNear, so that header is the natural home for the constants. I'll define them there as inline const values so every translation unit that includes it shares one definition without ODR trouble. Then I'll delete the local copies in both test files. If I left the local ones in, their unqualified use would probably turn ambiguous, since the file pulls in tarnavel::testing with a using-directive. Other test files may still declare their own copies, so that needs a look.

For the render-tree tests, I'll merge CornerRadiusRoundsBackgroundAndBorder into BackgroundFillsTheViewAndBorderLiesInsideItsEdge. I'll give the 60×40 box at (20,20) a cornerRadius of 10 and rename the test to mention the rounded edge. With a radius of 10 the corner pixel at (21,21) falls outside the arc, so it should be white. That check replaces the old standalone test's white-corner assertion.

The existing bottom-right border sample at (78,58) now sits inside the rounded corner region. It now falls outside the arc, so it no longer lands on blue; I'll move it to (78,40), the middle of the right edge, where the border is straight. The centre, left-edge, just-inside, and outside-spill checks stay valid, since none of them is near a corner. The old test's red sample at (50,12) along the top is covered in spirit by the border and centre checks.